When there is no battery, the status item shows a fixed-colour "no battery" picture that does not follow the bar's own colour, unlike the host's other icons. It should be drawn in the bar's colour instead. Every icon the item names should also exist as a real file in the theme that the build writes beside the app, so hosts given a path can always load it.

Today `name()` maps the "desktopcomputer" symbol to "no-battery", and `relativePath()` always points at a sized PNG under `hicolor/<side>x<side>/status`. A coloured PNG cannot pick up the panel's foreground colour. Icon themes recolour icons whose names end in "-symbolic", and those live as scalable SVGs. So I rename that one icon to "no-battery-symbolic". I make `relativePath()` send any name ending in "-symbolic" to `hicolor/scalable/status/<name>.svg`, ignoring the side. The check stays keyed on the suffix, not on that single icon, so any later symbolic icon goes the same way. The coloured battery levels stay PNGs, since their red and green carry meaning. The theme generator probably also has to write that SVG, which still needs a look.

Callers also need one way to turn an icon into what they hand over. With a theme path, that is the full file path at side 48. Without one, it is the bare name if the theme is installed, and otherwise empty. That goes in `iconString`. Tests should pin the new "no-battery-symbolic" name. They should also check that, for every icon from `every()`, `iconString` against the built theme beside the app names an existing file, which also covers the SVG branch.